The network-namespace test labs each take their addresses from a different private /16. The basic lab uses 10.201, the scan lab 10.204 and the tracert lab 10.203. That spreads the test traffic over several unrelated blocks, which are hard to recognise at a glance and more likely to clash with whatever a developer machine or runner already uses. All labs should share one block, 10.77.0.0/16, and each lab should get its own range of third octets. The tracert lab should keep exactly the same topology and behaviour, only renumbered. Its client hosts file must name the new addresses.

TracertLab::build wires five namespaces. The client c hangs off the gateway g on 10.203.1.0/24. The gateway reaches the core r over 10.203.2.0/24. The core has two stub links: far f on 10.203.3.0/24 and hidden h on 10.203.4.0/24. The gateway sends 10.203.3, .8 and .9 toward the core. The core knows the client side and sends .8 on to far, which blackholes it. Nothing routes .9 past the core. Finally, the client's hosts file maps gate, core, far and hidden to .1.1, .2.2, .3.10 and .4.10.

The other labs are moving into 10.77 with one decade of third octets each: the basic lab uses 11–19 and the scan lab 41. So this lab takes the 30s. I keep the last digit of each old third octet: 1→31, 2→32, 3→33, 4→34, 8→38, 9→39. Every host part stays the same (.1, .2, .10). That keeps the mapping mechanical and easy to check against the old layout, and it means the roles survive unchanged. 38 is still the net that far blackholes, reached via far at 10.77.33.10. 39 is still routed by the gateway to the core, which probably has nowhere to send it.

I could put the addresses in named constants the way LabNetwork does, instead of repeating literals in the ip command lists and the hosts text. That would be a larger restructuring, though. The goal here is renumbering, so I keep the literal strings and change them consistently in one pass. The risk is a missed occurrence. Every via address in the routes must lie in a /24 of one of that namespace's own interfaces, or a route add fails and build returns false. A stray 10.203 would instead silently break one hop. So after editing I search this file for any remaining 10.203.

Anything else that names these addresses has to move with them. That probably includes a TracertLab header with address constants or a topology comment, and tracert tests that compare hop lists or hosts-file lookups against literal strings. I still need to look at both. The scan lab's hard-coded 0x0A4D2914 shows that addresses can also hide in encoded form, so I check for hex forms of 10.203 in the tracert tests too.

The tracert tests should still show the same things after the change. A trace to far passes gate 10.77.31.1 and core 10.77.32.2 before reaching 10.77.33.10. A trace to hidden resolves the name and ends at 10.77.34.10. Traces into 10.77.38.0/24 go silent after far. 10.77.39.0/24 produces the unreachable outcome at the core. The tests should also confirm that the hosts file written to etcNetnsFolder(c) resolves the four names to the new addresses.